The engine sources don't follow one consistent layout. One-line function bodies sit on the same line as the signature, and closing namespace comments use two spaces before the slashes. Continuation lines, and the trailing comments in enum blocks, are aligned by hand and have drifted. Some have drifted far enough that arguments no longer line up with the opening parenthesis. Includes are not in sorted order. I want the whole engine to match the project's formatter settings, so reviews show only real changes. Behaviour must not change at all.

The schedule source has one short body written as a one-liner. PensionSchedule::number is that one: it returns LeadingNumber of the cell at the given row and column. It ends with "}  // namespace izoku::engine", and the anonymous namespace close uses the same two-space form. The parameter list of FillHouseholdRows is indented one column short of the opening parenthesis. The SurvivorsBasicPensionAmount call wraps its arguments in a way the formatter would not. The initializer entry for ScheduleRow::EmployeesPension packs both forLife ternaries onto one line that runs past the column limit. None of this is a logic problem, but it makes every later diff noisy.

I could hand-fix only the lines that look worst. That would leave the same drift to come back, so instead I'll run the formatter over the engine files and accept its output everywhere. This gives the same results in sibling files. WifeAge, AgeText, the axis helpers leadingDigits and digitCount, field, and the numeric helpers from isBlank through RoundHalfUp all become multi-line bodies. toInteger's template header folds onto the signature line. Its range check moves the || to the end of the first line. The charconv include moves below cfenv. Trailing comments in the Text6, PeriodDate and BenefitSlots enums, and on FrmRavoForm's members, get realigned one column closer. The FillHouseholdYears call gets its continuation indented to the parenthesis.

The edge case to watch is that a reflow does not change meaning. The Benefit initializer for EmployeesPension has to keep four fields in the same order, with -kAnyAge and kAnyAge staying on their forLife branches. The split SurvivorsBasicPensionAmount call has to keep count, basicAmount, childAddition1 and childAddition2 in that order. The include reorder only touches standard headers, so probably nothing depends on their order, but I'll rebuild to confirm. Comment text, including the Japanese labels, must come through byte for byte.

No new test is warranted, since nothing observable changes. The existing tests for the schedule rows, the numeric helpers and the axis maximum should pass unchanged. Running the formatter in check mode afterward, and seeing that it reports nothing, confirms the files are settled.